The command-line forms, such as apply, load an audio file as a single signal. A multichannel file's other channels and its format are therefore unavailable to them. They should load every channel and the file's format, so that a form can process each channel and write output that keeps the input's layout.

LoadForForm currently takes one Signal* and loads the named file into it the way the editor's Load does. It writes the status line on standard error and sends a failure's reason, plus any backup an interrupted save left, to console.err. Because it fills one signal and reports no format, the forms cannot see a file's other channels or its width and rate. That matters now that apply is gaining --bits and --rate. I'm changing the signature so the caller passes a std::vector<Signal>* for the channels and a SignalFormat* for the format. This needs the vector and signal_format.h includes. I'm keeping the same failure reporting and the same false-when-nothing-loaded result.

Rather than duplicate channel splitting here, I'll probably build the body on the editor's new LoadChannelsFile. That keeps the retry for regular files and the backup notice in one place. Every caller of LoadForForm then has to adapt; apply surely does, and the other forms still need a look. Tests should check that a stereo file yields two signals and the right format, a mono file yields one, and a failed load still returns false with the reason on console.err.